The streaming tests wait for the simulator and the front end by looping on QTest::qWait. That function sleeps between event rounds, so waiting with it slows down a running job and changes how fast lines are streamed. The tests then see pacing that the real application does not have. I want these waits to run a real event loop until a condition holds or a timeout passes, so a streamed job proceeds at its natural speed. I also want a reliable way to wait until a job has finished.

Right now StreamRig polls in loops of up to 400 rounds of QTest::qWait(5). It does this both when it waits for the connection signal after slotSerialConnect and when it waits for a new text after sim.send. SimulatorClient::waitFor also polls with qWait(5) against a QElapsedTimer, and settle just calls qWait. According to the note I'm leaving in the helper, qWait sleeps between its rounds. The streamer's progress therefore depends on those sleeps, and that paces the job. I'll add a static SimulatorClient::runUntil that returns at once if the condition already holds. Otherwise it runs a QEventLoop with a 2 ms QTimer that re-checks the condition and quits when the condition is met or the elapsed time reaches timeoutMs. waitFor and settle will route through it, and settle becomes runUntil with a condition that never holds. The QtTest, QThread and QCoreApplication includes can then go.

In the rig, both polling loops become runUntil calls with 2000 ms, which is about the same budget as 400 × 5 ms. Polling fits for counts and flags, but the end of a job is an event. For that I'll add waitForJobEnd. It connects to FrontEnd::Sig_ProcessBar and quits its own loop when the signal arrives with running false and percent 0, or when a single-shot timer fires. It returns whether the end was actually seen, so a timeout reads as a failure. Tests should show that a whole job streams without artificial gaps and that waitForJobEnd reports false on timeout rather than hanging.